Every indicator's updateData opens with the same boilerplate. It returns early when disabled, fetches the bars, and bails out on an empty series before running its guarded body. RSI is one of several copies. Centralise that shared preamble so each indicator only states its own period checks and computation, and the behaviour stays identical.

Right now RSIIndicator::updateData checks mEnabled, calls getBars, and returns false when there are no bars. Then it checks the period: if mPeriod is below 1 or there are fewer bars than the period, it resizes mValues to n and returns false. Only then does it enter guarded("RSI update ", ...). MA, STD, MACD, ST and ADX repeat the same enabled, getBars and n == 0 steps almost word for word. I want to route RSI through a shared guardedUpdate on the base that takes the log prefix and a lambda receiving the bars. I'm assuming that helper does the enabled, empty-bars and exception handling for every indicator, so fixing it once fixes all of them. It needs a check that it also returns false when bars are empty, because the RSI body no longer does that itself.

The lambda captures this rather than [&], because it now gets bars as a parameter. The period check moves inside the lambda, so it now runs under the guard, which is harmless. The thresholds stay exactly as they are: period < 1 or n < period resizes and returns false. A test should pin down three things. A disabled indicator and an empty bar set both return false with mValues untouched. A too-short series returns false with mValues sized to n. An ordinary series produces the same RSI values as before.